The `letters` table in `MakePT850` has columns that do not line up. The third row was never padded to match the rows above it, so the code formatter would rewrite the block. I want the table aligned the way the formatter expects, with no change to the letter groups or the collation order they define.

`letters` is a brace-initialised array of letter groups in three rows. Each group is a base letter followed by its accented forms. The first two rows are padded into columns, but the third row ("S", "T", "UÚÙÛÜ", "V", "W", "X", "Y", "Z") is not. As a result, the column holding "CÇ", "L" and "UÚÙÛÜ" is too narrow for its widest entry. The columns after it are also off: "EÉÈÊ" and "NÑ" sit over "W", and "F" and "OÓÒÔÕÖ" sit over "X". The accented characters are multi-byte, which probably made the padding easy to get wrong by hand. I am not inventing my own layout; I am re-padding every row so each column fits its widest entry, which is what the formatter produces.

This is whitespace only. The strings, their order and the count of 26 groups stay exactly the same. Both loops that call `placeText` on each group therefore behave as before, once for the groups as written and once for their lower-case forms via `TLetterCase::Unicode().Lower`. The collation `MakePT850` builds is unchanged. No new test is needed; the existing collation tests should pass untouched, and a formatter check over the file should now report no differences.